Reading a stored indexed name that contains many "#" characters gets slow: each round of splitting copies the whole remaining name again, so the cost grows with the square of its length. Decoding should produce the same name and variant as today, at a cost proportional to the name's length.

Today DecodeIndexedNameField calls SplitIndexedName. While the variant is 0 and a "#" remains, it copies the name back into the thread-local text and splits again. Each pass assigns the whole prefix, so a name made of many "#" costs quadratic work. I want a parser for just the index part, with the same leading-number rule SplitIndexedName uses ("LD#2abc" gives 2, no number gives 0). To get it, I move that rule out of SplitIndexedName into its own function, IndexedNameIndex, declared in the header. SplitIndexedName then calls it, so both paths read the index identically.

The decoder can then walk backwards over a view of the stored text. It looks only between each "#" and the previous end, stops at a nonzero variant or when no "#" is left, and assigns the name once. The backward search probably matches SplitIndexedName's own choice of mark, and that needs checking.

Tests should cover these cases: "##" and trailing "#" reduce to the bare name, "A#0#3" keeps variant 3, and the NameCharactersSplit work count grows linearly with the number of "#".